The measurement screen in the rating-curve fitting view has several usability problems. Moving between measurements is mouse-only: the first, previous, next and last buttons have no keyboard equivalents. In the chart legend, the polynomial exponents are too small to read. The coefficients are printed with a fixed five decimals, so the tiny high-degree terms collapse to zero. The deviation texts and the percentage label do not follow the screen's number presentation, and the deviations list's columns do not fit their content. I want keyboard navigation, readable exponents, meaningful coefficients, and consistently formatted, properly sized deviation output.

Today criarPaginaMedicoes wires the four navigation tool buttons (btPrimeiraMedicao, btVoltaMedicao, btAvancaMedicao, btUltimaMedicao) only to their clicked signals. There is no keyboard path. I want Home, PageUp, PageDown and End to work anywhere on the screen, and Left and Right to work on the chart. I'll create a QShortcut per key with Qt::WidgetWithChildrenShortcut context. The screen-wide ones are parented to this and the arrow ones to grafico. Then arrows in editors or lists elsewhere keep their normal meaning, and the chart, which has no text caret, gets the intuitive arrows. Each shortcut simply clicks its button, and only when the button is enabled. That reuses the existing comando wrapper and whatever guards the click handlers already have, and a disabled button means "you can't go there" at the ends of the list. I'd rather not call the ...Click handlers directly, because that would bypass both the enabled state and comando.

The legend is rich text. F7a and F7b currently open a font of size 7 for the exponent, and then SUP wraps it in a superscript. The superscript shrinks further, so the exponent ends up far smaller than the 8-point body. Since a superscript renders at roughly two thirds of its font, setting those fonts to 12 makes the exponents read at about the legend's 8. I'll put that rationale in the comment so nobody "fixes" the odd-looking 12 back down.

textoLegenda formats each ParmPoli coefficient with fmtNumber(std::fabs(ci), 5). That is five fixed decimals, so higher-degree coefficients, which are very small, display as zero and the printed equation is useless. Switching to fitting::FormatarSignificativos with six significant digits keeps the small terms visible and doesn't bloat the large ones. Its output is a plain string, so I'll pass it through numeroTela, probably the same conversion to the screen's numeric presentation that the other fields should use. I'll also add a space between the number and "h", since a scientific or long mantissa running straight into the variable reads badly. This needs the fitting/formato.h include.

The deviation column text (l.Texto) and the percentage label (DesviosTexto) currently go through qs, which just converts the string verbatim. They should use numeroTela, like the numbers beside them. The label is set in three places: AtualizaDesvios, irParaMedida and GraficoClick. All three must change, or the label's format will depend on how the user reached the measurement. After refilling lstDesvios I'll call ajustarColunas from ui/shell/Colunas.h so the columns fit the new content. I'll need to check that its behaviour on an empty list is harmless.

Edge cases: coefficients of exactly zero and negative ones. The sign is handled separately through sinal, and fabs is formatted, so FormatarSignificativos only sees non-negative values. I should confirm it prints zero sensibly. The shortcuts shouldn't fire at the boundaries, because the buttons are disabled there. Also, Home/End may conflict with a focused list or line edit inside the screen, since the screen-wide context includes children. That needs a quick check, but the screen has little free text entry.

For tests, I'd pin down that a legend for a degree-3 fit with a coefficient like 1e-7 shows nonzero significant digits, and that the exponent font size is 12. Each key should move pos_ the same way the matching button does and do nothing when that button is disabled. Left and Right should act only with focus inside the chart. The percentage label should come out identical whether the measurement is reached by navigation or by clicking the chart.